The tests seed their own fixture rows by calling the application's production `db::insertRow` helper directly. This file does it in the order save, receipt-lock and lookup tests, and the other test files and shared fixture headers do the same. The test suite should stop relying on that production entry point for raw seeding. It should seed rows through a test-owned helper, so the production database layer can change or tighten its insert API without breaking every fixture. What each test seeds and asserts should stay the same.

Today these tests put rows straight into tables like order_detail, fresh_receipt, stock_fresh and porder through `db::insertRow`. Each call passes a table name and a positional value list. Some lists are deliberately short, like a porder row holding only "null", or an order_detail row holding just "PO-1" and "OLD". They set up awkward states: a detail without a header, a receipt that locks the order, stock entries that compete with order lines in lookups. That makes the test suite one of the main callers of a production write path. It ties fixture setup to whatever that function does or might later check.

I want a seeding helper in the `testing` namespace, next to `testing::Fixture` and `testing::count`. It should take the same table and value list, so every call site just swaps the namespace. The seeded data must not change, or the assertions about order numbers, supplier names and receipt locking will no longer mean the same thing. I'm not rewriting these seeds as inserts through the real save routines. The point of several of them is to build states that `saveNewOrder` would never produce, such as the partial porder row and the orphan detail row.

The swap has to reach every test file and shared header that seeds this way. That includes the fresh-lot helper, `seedMasters` and the print/find receipt helper. The new helper has to handle short value lists and null `QVariant` entries the same way the old path did. I still need to check how the existing function fills the missing columns before I rely on that. No test needs to change its assertions. If the existing tests pass after the swap, the helper behaves the same.